The test sources are laid out inconsistently. Parameterised suite instantiations wrap in different ways, and the anonymous namespace in this file ends with a bare closing brace and no comment. The tests should follow one uniform formatting style so that reformatting and review noise stop.

In this test file the INSTANTIATE_TEST_SUITE_P for FailedAppends opens its parentheses, breaks the line at once, and indents the arguments by four spaces. The anonymous namespace closes with a plain "}". Sibling test files differ: one closes with "} // namespace" using a single space, and others wrap the same macro the same hanging way. This looks like hand formatting, or a formatter configured differently from what the project now wants. I am aligning the file with the style the other files are moving to. The macro arguments go onto the opening line and line up under the first argument, with the values list continuing under its first value. The closing brace gets "}  // namespace" with two spaces.

The change is whitespace and comments only. The parameter values, test names and the name-generator lambda stay the same, so the instantiated test names and behaviour are unchanged. No new test is needed. The check is that the suite still builds and reports the same cases, record_write_fails, end_mark_write_fails and count_write_fails. The formatter configuration probably still needs a look so that it produces this layout by itself.